The radio information formatter reads the raw variant setting string and decides for itself whether the radio is the restricted variant. Because of this, the link-level formatting code depends on startup settings, and the GUI re-reads QSettings just to pass that string along. The caller should say whether the restricted variant applies, so the decision sits in one place and the formatter does not need to know about the setting format.

At the moment DescribeRadioInfo takes `lid` and calls IsRestrictedVariant on it. When the check is true it skips the first 8 bytes of the information text; otherwise it starts at 0. The header comment spells out the "44 in the fifth and sixth characters" rule, which leaks settings knowledge into the link layer. The function only needs one yes/no answer, so I'll take a bool `restrictedVariant` instead and drop the StartupSettings include. The slicing and the 0xFF "unset" check stay as they are.

Callers have to change as well. In RadioLink::OnRadioInformation, the QSettings lookup gives way to the already-held `State().restrictedVariant`; I should probably check that this state is kept in sync with the setting. The CLI path still has `infoOpts.lid`, so it calls IsRestrictedVariant there. The tests should switch from "000000"/"000044" to false/true and still pin down the full text, the second-half text, the empty result when an 0xFF is present, and the empty model and band for an unknown code.